The web site address comes from the build-time MORVIX_MAKER_URL, so tests cannot check the behaviour of help and news pages with an address or without one. Tests need a way to set the address. The news window also needs a single way to get its page address.

Today MakerWebAddress returns the trimmed MORVIX_MAKER_URL literal, and MakerPage builds a URL from that address. The help menu reads the address itself to decide whether a site exists, and it opens pages through QDesktopServices, so its behaviour depends entirely on how the project was built. I'm changing AddHelpItems to take a hasWebSite flag and an openPage callback. That covers the menu. The address still needs a test seam so that MakerPage and the news page can be exercised with an address and with an empty one. I'll add a function-local static std::optional<QString> and a SetMakerWebAddressForTests setter. I prefer this to a global, because the static is initialised on first use. While an override is set, MakerWebAddress returns it trimmed, the same way the build value is trimmed.

A test that sets the override needs to reset it to std::nullopt afterwards so later tests see the build value again. An override of an empty string has to count as set, and it should make MakerWebAddress empty. I'll also add NewsPage, which returns MakerPage("/morvix/news"), so the news window and any test get that path from one place. Tests should check that a trimmed override passes through, that the empty case works, and that the news URL is built correctly.